We have no test showing what the recorder does when the disk really refuses a write part-way through a recording. Today that failure is only exercised in simulated form. I want a test where the output file hits an OS-level size limit in the middle of a run. It should show two things: everything written before the limit still reads back as a valid prefix of cycles, and every cycle after the failure, plus the stop and the finish, is reported as an error rather than dropped silently. Our test readers also need to cope with a file that was cut short.

The existing recorder test, OutputFailuresAreLoggedForEveryCycleAndTheFinish, checks that once output fails, each later cycle, the stop flush and the final Finish log an error that names the earlier failure. That is the right contract, but I want it to hold against a real write failure from the kernel, not only an injected one. I also want to check what lands on disk. On the reading side, read_messages takes the whole file and walks file_records. That walker probably assumes a well-formed file, so it has no clear way to read a file truncated in the middle of a record.

I'll produce the failure with RLIMIT_FSIZE. Lowering the soft limit needs no privilege and works on an ordinary temp directory. A full tmpfs or a small loop device would need setup that a unit test can't count on. Exceeding the limit normally raises SIGXFSZ, which kills the process. A small RAII guard will set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead, then restore both the old limit and the old handler when it goes out of scope. Only the soft limit changes. The guard reports whether setrlimit succeeded, so the test asserts that first rather than passing by accident.

For the reader, I'll add complete_records. It starts after the 8-byte magic and reads 9-byte record headers: an opcode, then a u64 length at offset 1. It stops at the first record whose declared length runs past the end of the file. The length check compares against file.size() - at - 9 after confirming at + 9 <= size, so nothing underflows. read_messages gets an overload taking a vector of top-level records. The Bytes overload becomes a thin wrapper over file_records, so existing callers keep their behaviour.

The data has to be sized carefully. Each cycle carries a 1 KB image filled from a simple linear congruential generator. Noise like that won't compress, so every cycle adds roughly 2 KB, and with a 64 KB limit and 100 cycles the failure lands in the middle of the run. The test asserts the cut is more than 10 and less than kCycles - 10, so a change in chunk or compression behaviour that moves the failure to either edge shows up as a test failure rather than a weak pass. The file should be exactly kLimit bytes, because the kernel accepts a partial write up to the limit before returning EFBIG.

The test should pin down several things. The cycles that read back must be exactly 0 through cut-1, in order, with no gaps. The run's status must be "Finish failed: output failed earlier: File too large (errno 27)". The log must match exactly: the start line, then one "Failed to flush: File too large (errno 27)". After that, for every cycle from cut+1 to the end, there must be a "Failed to add schema" process error and a flush error, both quoting the earlier failure, and finally "Failed to flush stop". Matching the whole sequence is what proves nothing was lost silently.

One assumption needs a second look. The expected log treats cycle cut as the one whose flush met the limit, with no per-cycle processing error of its own. That matches each flush closing out a chunk, but I should confirm that against the writer's flush logic before trusting the expected list.